The printed comments page has two faults. Its list of data points sends the long circle lines straight off the right edge of the paper, where they are cut off. The printed schematic's f_main label shows a 0 Hz design frequency, such as the DC point of a measured file, as "0.000E+00Hz" instead of the plain "0.000 Hz" style the other frequencies use. Both should read properly on paper.

In drawCommentsPage I call renderDataPointList with the printed column unit, a line height of m.height plus m.externalLeading, and the column stops {2, 9, 14}, but with no horizontal limit. The circle lines are much wider than the page, so print cuts them off. I want them to wrap at the paper edge. I will pass a wrap width of page.width minus one m.averageCharWidth so wrapped text keeps a small margin. Before that argument I pass INT_MAX, which is probably the limit that leaves the number of lines uncapped. I still need to check renderDataPointList's parameters to confirm that order and meaning, and to see how the other callers use it.

For f_main, formatSi sends zero to its exponent branch and prints "0.000E+00". I don't want to change formatSi, because values that are not frequencies should keep that form. Instead I'll use a frequency formatter that handles 0 and -0 as "0.000 " and otherwise defers to formatSi, and use it wherever a frequency is shown: the printed schematic, the schematic picture, the point lists and the match dialog. Tests should cover 0 and -0 with different digit counts, a GHz value, a negative value matching formatSi, and formatSi(0) staying in E form.